The on-screen drawings in the image control and the printed record's load drawing each go straight to QSvgRenderer on their own. The printed path also swaps the Arial font in the SVG text for the record's italic family, which the screen path does not. Vector drawings should be drawn one common way, so screen and paper render them consistently.

Right now ImageControl owns a raw QSvgRenderer parented to itself. It deletes and recreates it in load() for any source ending in ".svg", sets IgnoreAspectRatio so the picture stretches to fill, and paintEvent calls render into the inner rect. The record page does its own thing: it reads the point-load or uniform-load asset through QFile, rewrites font-family="Arial" to recordFamily(), and renders with a temporary QSvgRenderer. The two paths can drift apart, and only the page gets the font fix. I'll move vector drawing into a Drawing type that takes the source path and offers isValid() and paint(painter, rect). The page gets a paintLoadDrawing helper. ImageControl then holds a std::unique_ptr<Drawing>, forward-declared in the header, and no longer includes QSvgRenderer.

I'm wrapping the renderer rather than keeping QSvgRenderer* with a shared setup function. That way ownership becomes automatic, with reset() in load(), and the header drops its QSvgRenderer dependency. Two things must hold. Drawing::paint has to keep stretching without keeping the aspect ratio, since the header comment promises an exact fill. And a missing or bad file must still report isValid() false, so the bitmap branch and the empty-source case behave as before. A test should check that an SVG fills a non-square rect edge to edge, and that reloading with a new source replaces the drawing cleanly.